The status line shown to the player is plain text, with no way to tell whether a message reports success, a refusal or failure, or is just informational. Screens should be able to colour it: green for done, orange for refused or failed, plain otherwise.

At present StatusLine holds only a string: set replaces it, clear empties it, and text and empty read it back. Because nothing records what kind of message it is, a screen can only draw it in one style. I want to keep the tone with the text inside StatusLine. Having each caller pass a colour, or having screens guess from the wording, would spread the same decision across every screen. So set takes a tone that defaults to neutral, which keeps existing callers compiling and behaving as they do now. Adding succeed and fail helpers keeps call sites short, and tone exposes the value to the renderers.

The edge case is stale tone. Every set must overwrite the tone, and clear must reset it to neutral, so a later neutral message never inherits green or orange. Next I need to go through the screens, switch the relevant call sites to succeed or fail, and map tone to colour when drawing. A test should pin down three things: tone defaults to neutral, succeed and fail set the matching tone, and clear resets both the text and the tone.